Every method runner (sample, optimize, variational, laplace, and so on) builds its own output files. Each one works out the chain's CSV name, opens the writer, writes the comment header, handles the optional diagnostic file, and reads the `init` argument in its own way. This repetition means the runners drift apart, and adding a method or a multi-chain caller means copying it again. The line-search settings also live only with optimize, although pathfinder needs the same ones. I want one shared way to open these files and read inits, per chain, with the header and error behaviour kept the same.

Today the shared header offers `write_config_header(writer, ctx, full)` and `init_setting`, which returns a radius or a file name. Every runner does the rest itself. `run_optimize` and `run_variational` both call `chain_csv_name`, build a `CsvWriter` at `a.precision()`, write the full header, and then, if `output.diagnostic_file` is non-empty, open a second writer with the short header. Before that, each passes `init.file` to `read_var_context`. The optimizer's `LineSearch` struct sits privately in its own file. The cause of the duplication is simply that the header exposes only the low-level pieces.

I'll raise the level instead. Output files will be opened through functions taking the context and chain `k` of `n`: full header for the output CSV, short header for the diagnostic CSV. The diagnostic writer writes nothing when no file is named, so callers no longer branch on the name. A general `open_csv` and an `open_json` cover other side files, and `open_json` names the file in its error. Inits become a `read_inits(args, n)` that returns the radius plus one var_context per chain, reading a file per chain the way `read_chain_contexts` does. It throws `std::invalid_argument` for a negative or non-finite radius, and missing values are drawn at radius 2. Because this yields no context when `init` is a radius, runners cannot use `contexts[0]` unconditionally. `LineSearch` moves into the shared header, so pathfinder can read it under its own path.

The runners then shrink. Optimize returns the service code directly rather than mapping it to 0/1, which I should confirm is what callers expect. Variational previously passed its `id` into `chain_csv_name`. I need to check that opening chain 0 of 1 yields the same file name. The laplace check that the mode file isn't the output file needs a home, probably near output opening. Tests should pin down header contents for each kind of file, the empty diagnostic writer, the radius errors, the per-chain init files, and that a bad init leaves no output behind.